The recommended-settings tip (`kRecommendedTip`) sits on one source line that is longer than the project's line-length limit, so formatting checks flag it. Wrap it to fit, while keeping the tip text shown to users exactly the same, characters and `\r\n` breaks included.

`kRecommendedTip` is an `inline constexpr std::string_view` built from adjacent string literals. Its first literal, which runs through "魔法间隔自动最低400\r\n", is much longer than the neighbouring lines and probably over the formatter's column limit. I plan to split that literal into two adjacent literals, after "自动最". The compiler joins adjacent literals, so the resulting string_view holds the same bytes and the tip does not change.

I'm aware the break falls inside a sentence rather than at a `\r\n`. That placement is probably what the formatter picks, and taking it avoids churn the next time the file is formatted. The split sits between two whole characters, so no multi-byte UTF-8 sequence is cut. Nothing else needs to change because every caller sees the same value. A test could pin down that `kRecommendedTip` still equals the full expected text, including each `\r\n`.